When rendering a tune a set number of times, the output length is off. The engine never plays the frame that reaches the end sample. The last pass also keeps looping past the end when it should stop as a single play-through does. Loop-count renders should end exactly where one normal play would end.

Today frames_to_render returns the frames from the start sample to the end, plus (loops − 1) more copies of [repeat, end). The render loop turns looping on for the whole output whenever seconds is set or loops > 1. The engine does not play the frame that reaches the end when it stops there, so a play-through really ends one frame early. Our count is one too long. The final pass also runs with looping on, so it wraps instead of stopping. I'll subtract one from the loop-count total and clamp it at zero. The seconds path keeps its rounded length.

Adding a fixed pad frame would not fix the final pass. I'd rather say how many frames run with looping on. That is every frame for seconds, 0 when loops < 2, and otherwise first plus (loops − 2) loops. The caller renders up to that boundary without crossing it, then switches looping off for the last pass. The header comments need the same update. Tests should check one play (no looping, end − start − 1 frames). For loops = 3 they should check the boundary and the total. A start sample past the end should clamp first to zero.